Adding a valid point to a full-feature channel is slower than adding one to the lean lists. The full-feature path always goes through a virtual Add on the list. The lean lists store the point inline and do their tracking inline. Full-feature adds should get the same fast handling, because they happen constantly while data is streaming.

Today AddPointFor sends ipdsFullFeature to AddPointThroughList, which calls AddXYThroughList. That path reaches the list's virtual Add. TiPlotDataFullList::Add calls ClaimSlot, which does MakeRoom and then ClaimSlotInRoom. The lean lists instead go through AddPointTo<TList> and AddXYTo. This works because those classes are final and store without growing, so the record write, tracking and notify all stay inline. I want the full list on that same template path. To do that I make TiPlotDataFullList final. I move its body into a non-virtual AddInRoom that uses ClaimSlotInRoom directly. Add becomes an inline override that calls MakeRoom and then AddInRoom. ClaimSlot then has no callers left, so I drop it. Its comment moves onto ClaimSlotInRoom.

The record write in AddInRoom stays out of line, so I expect one direct call. The tracking and notifying after it should inline as they do for the other lists. I still need to check that AddXYTo calls AddInRoom for this list and only after it has confirmed the list adds without growing. A full linear list must keep falling back to AddXYThroughList, and so must Null or Empty points, markers and logging. The AddXYThroughList comment needs updating to say this. I also drop AddPointThroughList and include the full list's header where AddPointTo is defined. A test should check full-feature adds in three cases: a linear list that has room, a linear list that is full and must grow, and a full ring buffer that replaces its oldest point. In each case the stored values, the returned index and the X/Y tracking should match what the virtual Add path produced.